The test helpers can start a program and wait for it, but they cannot start a daemon the way systemd starts a socket-activated service, or connect to its socket. Tests need both to exercise the socket-activation startup path end to end.

The helper namespace varnel::testing currently offers spawn, which starts a program with arguments, and waitFor, which returns the exit status or 128 plus the signal. That is not enough to reproduce how systemd hands a listening socket to a service. For that the child needs the listener as descriptor 3, LISTEN_FDS=1, and LISTEN_PID equal to its own pid. It needs a clean environment, so I keep only DBUS_SYSTEM_BUS_ADDRESS pointing at a test bus, and I send its standard error to a log descriptor. LISTEN_PID can only be set after fork, so spawn's environment handling probably cannot be reused. I am writing a separate startSocketActivated that uses only system calls between fork and exec, since allocating in the child of a possibly threaded process can deadlock. That means preparing argv and the variable strings before forking, except the pid digits, which I format by hand in the child. I also have to handle the case where listener or log already is descriptor 3 before I dup2 onto it, and clear close-on-exec on 3.

Tests also need a client side, so connectTo returns a close-on-exec AF_UNIX stream socket connected to a path, or -1. The implementation file has to change to match. A test should pin down that the daemon sees exactly one inherited descriptor at 3, that LISTEN_PID matches its pid, that no other variables leak through, and that a client made with connectTo gets served.